Counting the distinct colours of a large image is slow. The hash table of colour keys grows much larger than the processor caches, so nearly every pixel waits on memory, and the loop spends most of its time stalled rather than working. I want imgCountColors to run noticeably faster on big images while still returning exactly the same count.

Today imgCountColors walks the image row by row. For each pixel it builds the six-character key from the red, green and blue planes and calls hashInsert, keeping the largest number handed out. The table is far larger than the caches, so each insert waits on memory twice: once for the home slot, and again for the key string that slot points to. Nothing overlaps those waits. The work per pixel is small, so the misses dominate. I could shrink the key or change the table layout, but that reaches into the hash module and its tests. Prefetching keeps the loop's logic exactly as it is.

I'll flatten the two loops into one over width * height, since the planes are contiguous and indexed by row plus x. I'll add hashPrefetch to the hash module, declared in hash_private.h, and update that header's comment to say the colour count uses it too. About 16 pixels ahead I prefetch the home slot. About 8 pixels ahead, by which time that slot should be in cache, I prefetch the key it holds, and only if it holds one. Both prefetches are guarded so they never index past the last pixel. Prefetching must change nothing in the table. A test should check that the counts stay identical, including on images smaller than the lookahead distances.